The header comment on the /_sandbox/ request guard is vague about when a POST gets through. It only says the POST must carry "something" a foreign page could send only after asking first. It also calls these the "inspection" endpoints, though they serve the viewer. The refusal code is named after browser jargon. Comments and that name should plainly state what a POST needs, so readers and tests can see why a request was refused.

Today the comment lists four conditions for the endpoints: a loopback peer, a Host naming this server, no foreign page, and, for a POST, "something" that needs a preflight. The comment on kViewerHeader goes further and says any header a browser preflights would do. As I understand it, the guard's refusal is documented as "no JSON type, no own header", so it probably accepts only a JSON body or this one header. Claiming any preflighted header would work invites a wrong reading, so I'll cut that comment down to saying the header names its sender. I'll state the POST rule directly: a JSON body or the viewer's own header. The refusal code kSimpleRequest describes the browser concept rather than what is missing, so I'm renaming it kUnmarkedPost.

Its value, 43006, stays as is, so clients that match the number see no difference. GuardInspection keeps its name and signature; only its comment speaks of the viewer's path. Renaming the function would touch every caller for little gain. The viewer tests that name the code need the new name. Those tests already pin the behaviour. Text/plain and urlencoded forms without an Origin are refused, JSON passes, and an Origin on 127.0.0.1 with another port still counts as a foreign page. So "site" in the comment has to be read loosely, not in the strict browser sense.